A caller that reads at a set pace sometimes has to wait before it may show the next frame. Senders who connect during that wait should not sit blocked until it ends. Their frames should be kept the same way they are when waiting connections are diverted, and handled as soon as they arrive.

Today `divert_waiting` makes a single `settle(keep, Clock::now())` pass over `incoming_` and returns. A paced caller has nothing better to do than sleep until its deadline, and any sender that connects meanwhile waits out the whole gap. I want a wait that runs a loop. It settles, stops once `now` reaches the end, and otherwise calls `pump` for the remaining time. That time is rounded up with `ceil` so the loop does not spin just short of the end. It is shortened by `ms_to_next(now)` when `incoming_` is non-empty, so a pending connection's own timing is not overslept. It is clamped to `[0, kInt32MaxMs]`. I prefer this to sleeping and then calling `divert_waiting` once, because frames get kept as they arrive rather than at the end.

Edge cases matter here. The end is the earlier of `deadline` and now plus `timeout_ms_`, with a negative cap treated as 0. So a past deadline or a zero cap settles once and returns, and an invalid socket returns at once. No frame is handed out. The companion `defer_waiting` and `utf16_length` are probably for the paced reader's side and still need a look. Tests should pin down three things: a sender arriving mid-wait is kept promptly, the call returns by the deadline or the cap, and nothing is delivered.